Right now ColorRGB::GetHWColor and ColorHSV::GetHWColor clamp each component before packing. Games that rely on out-of-range components spilling into neighbouring bytes therefore get the wrong colours. For example, a red of 1.5 is expected to carry into alpha, and a slightly negative blue is expected to borrow from the higher bytes. I want the colour types to pack by summing the components the way those games expect, with NaN handled as x86 handles it. The engine's own clamped packing should stay as it is, and the header should document which behaviour each function has.

Both GetHWColor methods currently call PackColorARGB, which sends every component through ColorComponentToByte. That function truncates, turns NaN into 0 and clamps to 0–255, so nothing can carry or borrow between bytes. The existing test even fixes 0x7FFF007F as the result for red 2, green −1. Games that build colours by summing a×2^24 + r×2^16 + g×2^8 + b expect spill, and the clamped result breaks them.

I'll keep PackColorARGB exactly as it is for the engine's own packing. For the colour types I'll add an internal helper. It computes trunc(c×255) as an int32 and returns INT32_MIN for NaN and for anything outside the 32-bit range, which matches x86's integer-indefinite result. The products are then summed in uint32 arithmetic so wrap-around is well defined. ColorHSV::GetHWColor will use the same sum, and its comment will say so.

The tests should cover:
- carry from a red of 1.5 into alpha;
- blue of 2 carrying into green;
- a small negative value borrowing from all the higher bytes;
- alpha just above 1 wrapping;
- NaN giving 0x80000000;
- infinity giving 0x7F000000;
- 0xFFFF007F after Clamp;
- an HSV value of 2 spilling.

The header comments need to describe each function's behaviour and tell callers to Clamp first when they want clamped output.